In realtime mode the virtual handset paces each answer at line speed but then hands the whole answer to the PC in one write. A real UART without a receive FIFO delivers bytes one at a time as each arrives. We want an optional mode that reproduces that per-byte arrival, so PC-side code that reads byte by byte or relies on inter-byte timing can be tested against it.

Today Send, when realtime is set, computes a start time from now, the last arrival and when the output line is free. It sets m_outputFree to that start plus LineTime for all the bytes, sleeps until then with PaceUntil, and writes the whole buffer in one go. The write loop retries on EAGAIN and EINTR, and polls for room or for Stop, but it is buried in Send and returns nothing, so a caller cannot tell that the line went away. I am adding a bytePaced option next to realtime and moving the write loop into WriteToPc, which returns false on a hard error or on Stop.

In byte-paced mode each byte waits until start plus LineTime(i+1). The deadlines are taken from start, not from the previous wake-up, so a late wake-up does not push the bytes after it back. If a write fails the loop stops, so it does not wait out the timing of the bytes that are left. Non-realtime output and realtime without bytePaced behave as they do now. A test should check that in byte-paced mode byte i arrives no earlier than start plus LineTime(i+1), that the total time matches the whole-buffer realtime mode, and that Stop during a long answer returns promptly.